After the selector's windows close with settings unsaved, a warning box appears. Until the user dismisses it, the selector still counts as running. Starting the selector again during that time is treated as a second copy and refused, even though the first one is effectively finished. A new start while the box is up should be a fresh selector. The warning should also appear in the language the selector is actually using.

Right now `TakeSelectorMutex` creates the named mutex `kSelectorMutexName` into a local handle and never closes it. The comment there relies on process exit to release it. `WinMain` runs the message loop. When `ending` is `SelectorEnd::QuitThenTellNotSaved`, it then shows a modal `MessageBoxA` with no owner window, and only afterward returns and lets the process end. So the mutex stays held for as long as that box is open. A selector started in that window sees `ERROR_ALREADY_EXISTS` and reports `HeldByAnother`, even though this instance has no windows left and is only waiting on a warning.

I'll keep the handle in a file-level `runningMutex` and close it right after the message loop ends, before the message box. I could release ownership some other way, but the mutex is created unowned (`FALSE`), so the existence check only cares whether a handle is open. Closing the handle is the direct fix. If `CreateMutexA` failed, the handle is null, so the close is guarded. If nothing else holds a handle, the name disappears once this one closes, and the next start gets `Taken`.

Separately, the box's text uses `kLanguage`. It should use `language`, which is probably the language the selector resolved at runtime, so the warning matches the rest of the UI. I still need to confirm where `language` is set and that it is in scope here. A test should check that a second start while the not-saved box is showing gets `Taken` rather than `HeldByAnother`, and that the box text follows the chosen language.